The Windows sockets code keeps its own private routines for converting between our `SocketAddress` and the native IPv4/IPv6 socket address structures. Other socket code needs exactly the same conversions. Right now it would have to copy them, and the copies could drift apart in how they handle ports, byte order or unknown address families. Make the conversion logic shared so every caller goes through one implementation. In the same file, `GetPeerName` and `GetSockName` are near-identical copies of each other; tidy them up. Behaviour and returned error codes must stay the same.

Today this file defines `ToSockaddr` and `FromSockaddr` locally. `ToSockaddr` zeroes a `sockaddr_storage`, fills in either a `sockaddr_in6` or a `sockaddr_in` with the port in network order, and returns the size of the structure it filled. `FromSockaddr` reads the family field, copies 16 or 4 address bytes, converts the port back with `ntohs`, and returns false for any family other than `AF_INET6` or `AF_INET`. Nothing here is Windows-specific beyond the headers it is compiled with. Because the routines live inside this translation unit, no other file can reuse them.

My plan is to move both routines into a small shared header, `platform/sockaddr.h`, and include it here in place of the local definitions. The existing calls in this file, probably in `Accept`, connect and bind and their neighbours, then resolve to the shared versions unchanged. I would rather do this than leave the originals here and write a second copy elsewhere, which is exactly the drift I want to avoid. I still need to check that the header builds against whatever socket headers its other users include. It uses `sockaddr_storage`, `htons` and `ntohs`, which Winsock and POSIX both provide, so it should not pull in Windows-only declarations. I also need to confirm it sits in the same namespace the callers here expect.

While I'm in this file, `GetPeerName` and `GetSockName` differ only in which system call they make. I'll put the shared body into a small template, `AddressOf`, in an unnamed namespace. It takes the call as a parameter, passes it a `sockaddr_storage` and an `int` length, returns `LastError()` if the call fails, and otherwise returns `FromSockaddr`'s result, mapping false to `WSAEAFNOSUPPORT`. Each public function becomes a one-line forwarder. A template suits this better than a plain function pointer parameter because it deduces the exact type of `::getpeername` and `::getsockname`, including their calling convention, without my having to spell it out.

The edge cases are the ones that already exist, and they should stay as they are. An unsupported family still yields `WSAEAFNOSUPPORT`. A failing system call still reports `WSAGetLastError`. The length stays an `int` here, as Winsock requires. If the shared header is later used from POSIX code, that code will need `socklen_t` at its own call sites rather than here.

Tests should pin down a few things. `GetSockName` on a socket bound to an ephemeral port returns the right family and a non-zero port. `GetPeerName` on a connected pair returns the peer's address and port. `GetPeerName` on an unconnected socket returns a non-zero error instead of succeeding. An IPv6 loopback address survives a round trip through `ToSockaddr` and `FromSockaddr` with all 16 bytes and the port intact.